When exactly one selected control belongs to one of the library's classes, the status bar's last part should name its style the way the library itself names it, using the library's own flag names. Standard controls and multiple selections should leave that part empty.

Today LibraryClassOf lives in the anonymous namespace of this file. It returns null unless the control's kind is ControlKind::Control, and otherwise walks state.library.Classes() comparing class names with lstrcmpi, so the match ignores case. The properties path already uses it to choose between the library's style dialog and the editor's own. The status bar code, which probably lives elsewhere, now needs the same lookup so it can call the library's flag-naming function for one selected library control. I move the function out of the anonymous namespace unchanged and declare it in the shared header beside MakeControlWindows. That is better than copying the loop into the status bar code, where the two copies could drift apart.

The status bar code still has to be written. It should ask for a flag string only when exactly one control is selected and LibraryClassOf returns non-null. A test places a ZELTNumEdit and expects "NES_NORMAL | NES_LEFT | NES_ARROWCONTROLS | NES_BORDER". It then expects an empty part after placing a push button, and after selecting all.